File dialogs only remember the last folder for the current run. Every new session starts over in the default folders, and the PDF export and airfoil import dialogs ignore where the user last went. Every file dialog should start in the folder of the last file opened or written, including from earlier runs, as long as that folder still exists.

Today RunChoices holds a lastFolder string that lives only while the window is open. The wing dialogs use lastFolder when it is set and otherwise firstWingFolder. The airfoil import prefers the airfoil folder and falls back to lastFolder. PDF export always starts in documentsFolder. So each feature has its own rule, and none of them survives a restart. I'm replacing lastFolder with the persistent RememberedChoices and putting two helpers in this file. dialogFolder returns the remembered folder when it is non-empty and is still a directory. Otherwise it calls a firstFolder callback. rememberFolderOf stores the absolute path of a file's folder.

The fallback is a std::function rather than a plain QString, so the default is only computed when it is needed; the header says firstFolder "may make" the folder. A test should pin down three things. An empty memory uses the fallback. A remembered folder that was deleted also uses the fallback. After a file is opened or saved, the next dialog starts in that file's folder. Every caller that opens or writes a file must call rememberFolderOf, including the airfoil import, which currently records nothing. The PDF writers probably need a look too.